A page-number label whose text uses "{pages}" is still queued for the later fill-in of the total page count even when it never lands on the page because it has no width or is clipped away entirely. The queued entry then points at an element index that belongs to nothing, or to whatever element is placed next. Only labels actually kept on the page should get their page count filled in.

In LayoutRun::emitItem, when an item has a pageTemplate containing "{pages}", I push a Pending entry onto m_pendingPageCount right after placing the line, recording page.elements.size() as its index. After that the clip is computed, and the function can still return early, when the clip does not overlap the ink or its width is at most kEpsilonMm, before page.elements.push_back. In that case the recorded index is wrong: the next element pushed on that page takes it, so the later pass probably rewrites that element's text with a page count, and if nothing follows the index is past the end.

I'd rather not undo the entry on each early return, since any new return path would need the same care. Instead I keep the entry in a std::optional<Pending> and set its element index and queue it only just before the push_back, once the element is surely kept. A test should clip a "{pages}" label away completely, follow it with another element, and check that this element keeps its own text while labels that are kept still get the correct total.